There is no way to reopen a saved project. Every start lists the chosen folder from scratch, and no menu command reads an existing project back. Any work shaped by hand in the window is lost: indented entries, the title, the output file, the home page, whether the navigation pane shows. I want to open a saved project from the menu and get its contents and settings back as they were saved. When the folder picked at start-up already holds a project, I want to be asked whether to open it. The command-line tool should offer the same through `--open`.

At the moment `Form_Load` sets the list index, shows the window and calls `Cmd_Click(1)`. That probably leads to `addFolder`, which asks for a folder and hands it to `AddFilesToList`. Nothing in the form ever reads a saved project back. The project and contents files are only written, so the contents tree and the options the user built up cannot be recovered in a later session. The header already needs an "打开项目(&P)..." slot, `openProj_Click`, to match a menu entry.

The start-up question has to come after the folder is chosen and before it is scanned. I don't want to put it inside `addFolder`, because `addFolder` also runs as an ordinary "add folder" command and from `newf_Click` through `Cmd_Click(1)`, where asking about opening a project would be wrong. So I split `addFolder` into `browseForProjectFolder` and `addFolderFiles(folder)`. Then `Form_Load` can browse and check `joinPath(folder, projectFileName(), style_)` with `QFileInfo::isFile`. It asks a Yes/No question, and on Yes it calls `OpenProject`; on No it lists the folder. An empty folder skips the check and `addFolderFiles` returns early, as before. A directory that happens to carry the project file's name is not treated as a project.

`OpenProject` reads everything through `openProjectFile` before touching any state. If it throws a `RuntimeError`, I show the description and leave the open project untouched. Only after that do I clear `L(0)`, `L(1)` and `FolderSet`, set `LF` and `LB` from the read lists, and set `ComparePath` from the project's folder. The options go in title first, because setting the title proposes an output file and the saved one must replace that proposal. A freshly opened project counts as saved, so `SavedFlag` is true and `SavedCount` is taken from `LB().count()`. Items the reader left out are reported once with `MsgMeaning::ItemSkipped`, so a batch run counts them as warnings. `openProj_Click` first asks to save, stopping on Cancel, and starts the dialog in the current project's folder if there is one.

The batch host has no user, so the question needs its own `MsgMeaning`, `OpenExistingProject`, which the host answers from its `--open` setting. With `--open` the tool should fail early if there is no project file. It should skip rebuilding the navigation, reject `--titles` because the contents come from the project, and keep the saved home page and pane setting unless they are given on the command line.

The test should shape a project by hand in the window: indent an entry, set a title, show the pane, and save. It then reopens that project in a new form, sets the home page and saves, capturing the files. A run of `--open --no-compile --home=index.htm` over the original save must write byte-identical .hhp and .hhc files. A run without `--open` must rebuild different contents with nothing written to stderr. `--open` on a folder without a project must exit with 1 and the "no project to open" message.